Statements that write money to the database quietly get it wrong today. If an amount overflows its DECIMAL column, the connection's lenient SQL mode caps it at the column's maximum or rounds it, and the statement still counts as a success. A balance can end up wrong with nothing failing. Statements that move money should be refused outright in these cases, so the caller can undo its work and show an error. Every other statement on the same connection must keep the current lenient behaviour and session settings.

The connection runs in one fixed SQL mode, and the existing test pins that mode. Under it, an UPDATE that pushes a DECIMAL(5,2) balance past its range is stored as 999.99 and still reports success. The same goes for an INSERT of a value that is too large. The sign-up and account-page steps that pay commissions and bonuses are being made all-or-nothing. For that to work, they need a write of a bad amount to come back as a failure rather than a capped row.

Switching the whole session to strict mode is the obvious route, but the rest of the code probably still relies on the lenient rules. A separate SET before each money statement and another after it costs extra round trips. It can also leave the session strict if something fails between the two. So I want a way to wrap a single statement so the strict rules hold for that statement only, sent in the same round trip. Afterwards @@sql_mode must still equal the session's usual value, and the isolation level must stay the expected one. Callers also need the number of rows an UPDATE found, not just the rows it changed. That tells them whether the target row exists, so I want a way to read the matched count.

The test needs a temporary table with a DECIMAL(5,2) column and two rows. A strict UPDATE that overflows must fail and leave both rows as they were. A strict INSERT of 12345 must fail and add nothing. A strict UPDATE that fits must succeed and report 2 matched rows. The same overflowing UPDATE sent without the wrapper must still be accepted and cap to 999.99, reporting 1 matched row. At the end, the session's sql_mode must be unchanged.